Writing received bytes into the print buffer is slow. WriteCells still builds each cell one byte at a time: flags 0x02, the byte, then two zeros. On machines with AVX-512 this should run many bytes at a time, and other machines should still get the same result. The output must match the current loop exactly. Nothing may be read past the input, and nothing may be written past the cells, at any length.

Today WriteCells takes each piece that fits before the wrap and fills one Cell{0x02, byte, 0, 0} per input byte in a scalar loop. I want a static helper on ByteBlocks that spreads n bytes into 4-byte cells: the lead, the byte, then 0 and 0. WriteCells can hand it the cell memory as raw bytes, guarded by a static_assert that Cell is four bytes with flags at offset 0 and ch at offset 1. I'll put it beside Translate so it sits in the existing x86 section with the target attributes. The AVX-512 path does 16 bytes per step. It widens the bytes to 32-bit lanes, shifts them left by 8 and ORs in a broadcast lead. On the tail, a mask covers both the load and the store, so it never touches the byte after the input or the cell after the output.

I use the maskz forms of the load, convert and shift. My understanding is that the non-zeroing forms leave an undefined source that GCC 12 flags as an uninitialized read. Support for avx512f, avx512bw and avx512vl is checked once and cached in a static. Otherwise it falls back to the plain loop. The test should place the input so it ends against a PROT_NONE page and cover every n from 0 to 70, which spans several full blocks and every tail length. It should check each cell and check that a 0xEE sentinel past 4n is left alone.